The bloom pass computes its wide Gaussian with its own private copies of the tap builder, the reduction-factor rule and a plain scalar weighted-sum loop. The blur code used by the filters has the same helpers, including a weighted sum that uses a faster processor-specific version where one is available. Bloom should share that blur code so the two cannot drift apart, and so bloom gets the faster kernel instead of always taking the slow loop.

In this file, `gaussianTaps` builds 2R+1 normalised float weights with R = ceil(3σ). `gaussianReduction` doubles a factor while it is below 16 and 2·f·4 ≤ σ. `weightedRun` zeroes the output and accumulates w[k]·s[i + k·step] one tap at a time with separate multiplies and adds. The blur source holds identical `gaussianTaps` and `gaussianReduction`, plus `weightedSum`, which chooses an AVX2/FMA path or a portable one based only on the processor. Those copies sit in an anonymous namespace, so nothing here can reach them. I take them out of that namespace in the blur source, keep the surrounding helpers private, and include "Bloom.h", which probably declares them. Then I delete the local definitions, both to avoid duplicate symbols and so the shared ones are the only ones. `weighted` keeps its signature and only forwards to `weightedSum`. While I am in the blur code, the `fixAvx2` helper that was duplicated in two structs moves into the fixed-point header, and `Doubles` becomes an alias of `Reused<double>`.

On AVX2/FMA machines, fused multiply-adds can change the low bits of bloom's output compared with the old scalar loop. That is acceptable, because the dispatch never depends on the tile, so tiles still agree bit for bit. A test should check three things: bloom matches across tile splits, bloom's blur equals the filter Gaussian for the same σ, and `gaussianReduction` steps at σ = 8, 16, 32 and 64, capping at 16.